The text file driver mishandles two awkward inputs. A line that is far longer than the table's record width should come back cut to that width, and the next read should start at the following line rather than partway through the long one. Opening a directory as a text table should report a system error, not hand back garbage as a line.

Right now the line reader probably fills a bounded buffer and returns once it is full. That would leave the rest of a multi-megabyte line to be read back as later "lines," or make the reader grow its buffer without limit. The fix I want is to copy at most the record width into the line and keep consuming input until the CRLF, so the whole line is skipped. The byte count should still advance over every byte. For directories, opening may succeed on some platforms, so the first read has to surface the OS error through Errors() instead of treating it as end of data or as content.

The tests need to pin down a few things. A 5,000,000-character line followed by CRLF must yield exactly 20 'h' characters, which is the default width from the fixture. The byte position afterwards must be 5,000,002, and the next read must return "after". For the directory case, opening or reading the temp directory must leave an error code above kSystemErrorBase.